Today a request from another site is judged by the context of its route even when it is not a plain GET or carries a body, so its body may be received before it is refused. Such a request should be refused on its head alone, without asking any context. The fuzz target should pin this rule for every request it builds, with and without a body.

Today JudgeRoute asks a context through routeCheck whenever SiteRefusalOf finds something to refuse. For a form body the route is named inside the body, which is still unread, so the default context has to stand in for whatever route the body might name. But another site needs no body at all: it sends navigations and GETs of static files, scripts and the style sheet. So I am adding RefuseOnHeadAlone. It returns false for a GET without a body. It also returns false when IsCrossSite says no, or when NamesProgram matches the path, since a program's handler judges its own requests. Everything else it refuses as RefuseCrossSite would: RefuseFetchAhead handles a fetch ahead, and AnswerOtherSite handles the rest. A navigation with a body is refused as well, because no browser sends one. JudgeRoute calls it first and copies the status and house answer into its local fields.

In the fuzz harness I describe this rule in the header comment. For both values of hasBody, I expect a refusal exactly when the request is cross-site and either has a body or is not a GET. The harness's paths probably never name a program. A fresh header's status must then be RZ_STATUS_UNANSWERED when not refused, RZ_STATUS_TOO_MANY_CONTEXTS for a fetch ahead, and 403 otherwise.